ControlBar has a layout-suspension mechanism (suspendLayout/resumeLayout, plus a layoutPending query) that adds state and code paths to its layout scheduling. Remove it. Every change should schedule exactly one deferred layout at the end of the current round of changes.

Right now markPending does nothing while layingOut_ is set. Otherwise it sets pending_, and only when suspended_ is zero does it defer pendingEvent_ and call update(). resumeLayout decrements the counter and runs layoutNow if it reaches zero with a layout pending. layoutNow itself bails out while suspended or already laying out, and clears pending_. That is two flags plus a counter layered on top of the deferred event, which already coalesces a round of changes into one layout. I'm dropping pending_ and suspended_ along with the public suspendLayout, resumeLayout and layoutPending from the header. markPending then always defers and updates, still guarded by layingOut_. layoutNow keeps only the layingOut_ re-entrancy check.

Any callers of suspendLayout, resumeLayout or layoutPending will break and still need a look. Another class's pendingAction accessor is going away alongside this, so its callers need checking too. Tests should pin down three things. Several property changes in one round produce one deferred layout that fires laidOut. A change made during layoutNow does not schedule another layout. Calling layoutNow directly still lays out immediately.